The simulated controller answers a handshake after the same delay as every other reply, so there is no way to test a device that answers the handshake late while answering later commands quickly. A separate, optional handshake delay is wanted. When it is unset, the handshake should keep using the ordinary reply delay.

Right now CSimController::Answer drops a handshake answer when noHandshakeAnswer is set. Any other answer is queued, if the session is answering, with the shaped bytes at now plus replyDelayMs, clamped at zero. Because one delay covers everything, a test cannot make only the handshake slow. That is the case I need for exercising how the connections settle after opening. The serial and TCP sides now start a settling step on open, and TCP drains input that arrives late.

I'll give the faults an optional handshakeDelayMs. Answer uses it for handshake answers and falls back to replyDelayMs when it is unset. Existing configurations therefore behave as before. Non-handshake answers never look at the new field. The zero clamp stays and covers the new value too, so a negative value means no delay.

The new field has to go into ControllerFaults, and probably into wherever the faults are parsed from configuration. That still needs a look. Tests should pin down that a set handshake delay applies only to the handshake, that the fallback happens when it is unset, and that noHandshakeAnswer still wins over both.